Every time the oil filter runs, it rebuilds its table of turns (the cos and sin for each squared distance from the centre) from nothing, and throws it away when the run ends. When the same picture is rendered again at the same strength, as happens with repeated previews and re-renders, all that trigonometry and allocation is repeated for results that cannot have changed. Re-running the filter on a picture of the same size and strength should reuse the turns it already worked out, while keeping the output exactly the same as before and the memory use bounded.

Today `BeginProcess` sizes `FSlot` from the picture. It takes half the smaller side as r and reserves r*r+1 slots, or none once r*r reaches `kMaxTurnTable`. It also resets `FTurns` to the single placeholder pair {1, 0}. `CalcDestPixel` fills the table lazily: slot 0 means "not yet", so on a miss it computes the angle from d, R and `Strength`, and if d2 fits it stores the pair and its index. `EndProcess` then swaps both vectors for empty ones. A pair depends only on d2, R and `Strength`, and R comes from the picture's size. So a table built for one width, height and strength stays valid for any later run with the same three values. Discarding it is the whole cost.

I want to move the two vectors into a small struct that records the width, height and strength it was built for. A static `TurnTable(width, height, strength)` hands back a `shared_ptr` to a matching table or to a fresh one. It keeps the last four in a thread_local list, with the most recent last: a hit moves to the back, and when a fifth table is needed the oldest is dropped. I choose thread_local so that two threads rendering at once never write into the same slots, and no locking is needed. I choose `shared_ptr` so that a filter still holding `FTable` keeps its table alive even after the list evicts it. Then `EndProcess` only resets its pointer. A single cached table would lose out when a preview and a full render alternate between sizes. A larger cache would multiply memory, since each slot array can approach a million entries.

Some edge cases matter. When r*r is at or above `kMaxTurnTable`, the table still gets cached, but with an empty `Slot`. Every lookup then falls through to computing, exactly as it does now. In `CalcDestPixel` I rename the local `cached` flag to `kept`, and the logic does not change. The key must include `Strength`, because an otherwise identical picture at another strength needs different turns. Width and height both go into the key, even though only their minimum drives R. That is slightly conservative but simple. The header needs `<memory>` plus the struct and the static declaration in place of `FSlot` and `FTurns`.

A test should render the same picture twice at one strength and show the output is identical to a fresh run. It should show that a change of strength or size gives the correct, different result rather than a stale reuse. It should also cycle through five or more sizes to confirm that eviction still yields correct pixels.